The differences between a direct and a telephone link are checked all over the code by comparing the link type to TelephoneLink or DirectLink. Each place decides for itself whether the port follows a new table-3 speed, whether to dial, and whether whole-table writes or speed detection are allowed. These rules should live in one place so the front ends cannot drift apart. Whole-table writes and speed detection should be refused in the core for a telephone link, whichever front end asks.

Today WriteChangedConfiguration decides whether the port follows a table-3 speed change by reading context.settings.LinkType() == DirectLink. The config form, the connection-parameters form and the table-state seam each compare against TelephoneLink themselves, and so do Connect and the CLI's LinkSetup. I want one description of what a link kind allows, built from the settings, and the call sites should ask it by meaning: dials, telephone, speedFollowsTableWrite, wholeTableWritesAllowed, speedDetectionAllowed. For the transfer code I would rather not reach into settings at all. ServiceSession::transferContext fills a plain speedFollowsTableWrite flag, defaulting to true, and the transfer logic reads only that flag.

In the table-transfer test, table3SpeedFollowedOnlyOnDirectLink currently sets the link type on rig.settings. It must now set rig.context.speedFollowsTableWrite from the link kind instead, since the transfer no longer looks at the settings. DetectControllerSpeed should refuse before it opens the link, show a notice and return 0. WriteTablesFromFile should return NotOnThisLink. A service test should check that each refusal sends no requests and shows exactly one message with the refusal text.